When a web page loads its images, each downloaded body is decoded on the main thread as it arrives. A large or hostile picture stalls frames, and a huge declared size can be decoded at full cost. Images should be decoded off the main thread under the configured pixel limit. A refused picture should show as broken.

Right now the completion in UIWebView::requestImage hands the optional body straight to imageArrived. There it goes through UIImage::imageWithData on the main thread at the moment the document sets the image. Every decode therefore runs on the UI thread. The cost depends only on what the server sent. UIImage is gaining a background decode that measures the header first and refuses anything over maxImagePixels or the longest side Cairo can draw. It then delivers the result, or null, through the run loop on the main thread. So I hand the bytes to that call instead of decoding inline. A missing body becomes an empty string, which decodes to null, just as a failed download left a null image before.

imageArrived now takes the finished image, not the raw data. The weak self lock moves into the decode callback and the generation check stays in imageArrived, so a page replaced mid-decode still drops stale results. The pendingImages_ count is still decremented only in imageArrived. That means every request must reach it exactly once, including when the decode refuses the picture. A test should check that an oversized picture ends as a broken image and still lets layout finish.